The file-sync helpers offer two `catchUp` functions: one takes a path, the other an already open descriptor plus an optional output of the changed byte ranges. Having both, each with its own comment, makes it unclear which to use and where the rule about reading store files under a lock applies. There should be a single path-based catch-up, with that rule stated where it matters. Leftover bookkeeping that nothing reads should go too.

Today the path-based `catchUp` opens the source read-only and hands the descriptor to the descriptor overload. That overload calls `differences` and then `copyRanges`, and, when asked, moves the found ranges into `changed`. Callers that need the ranges, or need to read under a lock through a descriptor opened beforehand, can already call `differences` and `copyRanges` themselves, since those two are declared right below as "catchUp in two steps". So the descriptor overload is probably a redundant middle layer. I will check that nothing still calls it or passes `changed`, then remove it. The path version will call `differences` and `copyRanges` on the descriptor it opened, and it still closes that descriptor and returns the first failure text, or "". I am not keeping the overload as a thin wrapper: that would leave two names for the same steps.

The header comment moves to the single `catchUp`. It says the copy is matched in 512-byte blocks and that the rule about reading under a lock only through a descriptor opened before the lock applies to `differences` and `copyRanges`, because closing any descriptor gives up the process's POSIX record locks. In `PageChecks`, the per-file `running` counter is only incremented and decremented in `run`; if a search confirms nothing reads it, I will drop it. A test should pin down that a path-based catch-up still yields an identical copy, including when the copy is longer or shorter than the source.